Lookups through LookupCache of one-character keys, such as operators and short names like x, are the commonest and still go through the general slot path with its packing and comparison. They should be answered as cheaply as possible, with results unchanged and still invalidated by a new stamp.

Today Find sends an empty key or one longer than kMaxKey straight to lookUp. Every other key, including single bytes, is packed into a 64-bit word and goes through the shared slots_, where it can collide with and evict longer keys. One-byte keys have only 256 possible values, so a directly indexed array of 256 entries, one per byte, needs no packing, hashing or comparison and cannot collide. Each entry keeps the stamp, a filled flag and the found pointer. A stale stamp or an unfilled entry triggers lookUp, and the result is stored, even when it is nullptr, so misses are cached too.

I need the filled flag because a zero stamp would otherwise match a default-constructed entry. I index by casting to unsigned char so bytes above 127 do not give a negative index. This check runs before the empty and size test. Tests should check that a one-byte hit returns the cached pointer, that a changed stamp calls lookUp again, that a cached null is returned, and that a high byte such as 0xFF works.